Several MCP tool test files each define their own private `Answer` struct and `call` helper to invoke a tool and read back whether it failed and what text it returned. The copies have already drifted: some parse the text as JSON and some don't, some take arguments as a JSON string and some as a Json value. Tests should share one way of calling a tool and reading its answer, so that a fix or extension lands once and every tool test reads an answer the same way.

In this test file, `call(McpState&, tool, arguments)` is defined locally. It parses the argument string with `app::parse_json`, hands the result to `tool_call`, and returns an `Answer` that holds `isError` (default false) and the first content item's text. A second overload, `call(tool, arguments)`, runs against a static `reading_state()`, for calls that leave the world unchanged. The tests here only look at `is_error` and `text`. They compare refusals against golden texts and check that `colony_status` is byte-identical before and after a refused call.

The run_command tests and the step tests each carry their own version of that struct, and each adds a `value` field. In one, `value` is filled whenever the text parses as JSON, since failures come back as a card. In the other, it is filled only when the call did not fail. Keeping three versions that disagree on edge cases is the real problem. A test author can't tell what `a.value` means without reading the local helper.

I plan to move the shared pieces into a testing header, `mcp/testing/tool_call.hpp`. It will expose a `ToolAnswer` type, a `call` that takes a JSON string, and a `call_with` that takes a Json value. The run_command tests build their arguments as Json, so they need the second form, and a distinct name keeps overload resolution from being ambiguous between `std::string_view` and `const Json&` when a string literal is passed. For `value`, the lenient rule seems right: fill it whenever the text parses. That way a run_command failure card is still readable, and the step tests mostly touch `value` after asserting there was no error, though the rate-gate test reads it without that check. I'll need to confirm that no step test reads `value` on an error answer and expects it to be null.

In this file, the local `call(tool, arguments)` overload that uses `reading_state()` stays. Only its return type changes to `ToolAnswer`, and it forwards to the shared `call(McpState&, ...)`. Every local variable typed `Answer` becomes `ToolAnswer`. Nothing about what is asserted changes.

The same effort also touches things outside this file. `McpState::run_terminal_command` is becoming a free function, `run_terminal_command(state, ...)`. The tests that compared against `state.status()` now use `status_of(state)` from the observation header, which is why those tests include `mcp/tools/observation.hpp`. Those are separate concerns. I only need to make sure the shared header doesn't depend on members that are going away.

The tests here already pin down what matters: exact golden refusal texts with `is_error` true, the argument-less tools answering their golden text, and unknown-argument and create_scenario refusals leaving `colony_status` exactly as it was. If they pass unchanged through the shared helper, that shows the helper's text and error extraction match the old local one. The run_command and step suites will exercise the `value` parsing.